split_at_marker copies every piece it cuts into a new std::string. The page text already outlives the pieces, so those copies are wasted allocation on every page. It also leaves an empty marker unspecified. The pieces should instead view the original text. The fuzz target should check that each piece is a view into the input and not an equal copy. The empty-marker behaviour should be documented and tested.

Today split_at_marker returns std::vector<std::string>, and the fuzz target checks each piece only by value, comparing text.substr(at, piece.size()) against it. When the return type becomes std::vector<std::string_view>, a value comparison would still pass even if some path quietly copied the piece. So the walk should compare addresses instead. Each piece's data() must equal text.data() + at. That one check pins both the position and the fact that the piece is a view. The piece itself becomes a string_view and not a const std::string&. The self-split check also has to build a vector of string_view. I also add the include for vector, since the file names that type directly.

The header comment has to say the views live only as long as the text they view. It should also give the empty-marker rule: the whole text comes back as one piece, and the empty text still gives none. The unit test table changes to string_view pieces. Its padding check now has to keep the padded string alive in a named local before splitting it, and it compares copies of the pieces. The test should add the two empty-marker cases. It probably also needs to check that literal_split still compares equal to a vector of string_view, which still needs a look.